When the controller type has been changed without a connection step, no back-end serves it. Commands already fail in that state, but a position query quietly returns 0. The next relative move then starts from a machine position that is not real. A position query, in steps or in millimetres, should fail the way commands do. Input queries and stops should keep their current behaviour.

Today the dispatch test loops over types 0, 1, 2, 3, 5 and 10 with no back-end. It expects commands such as Vektorfahrt_ausfuehren and Ausgangssignal_setzen to throw. For position it only asserts that Position_abfragen('x') returns 0, next to Eingang_abfragen returning false and Steuerung_trennen not throwing. The trouble is that a 0 can't be told apart from a real position. Whatever computes a relative move from it would send the machine from the wrong place. An input read as false is harmless by comparison, and a stop with nothing to stop has to stay quiet, so I'm keeping those as they are.

So Position_abfragen and Position_mm_abfragen should fail through the same path as the other commands. I'll drop the expectation of 0 and add both queries to the list of operations that must throw. I'll add each query as its own entry, Position_abfragen('x') and Position_mm_abfragen('z'), so the millimetre variant is checked on its own. The layer's position dispatch probably needs changing to throw instead of returning a default, and that still needs a look. The test name and its comment should say that positions fail but inputs and stops do not.